When a client goes away, the reply router gives up the replies that were handed to it, but it still runs the usual abandon step for any check that was pending with that client. That means it still acts towards a client that no longer exists. The router should simply drop that work. Separately, per-meeting check bookkeeping is only tidied when a brand-new meeting is first asked about. Stale records can therefore linger, and clearing them in the middle of a lookup is fragile. Bookkeeping should be cleaned up once the router has settled its decisions.

Today `ForgetClientInstance` collects the sequences handed to the departing instance and calls `GiveUp` on each, then `Reevaluate`. `GiveUp` removes the entry and any held replies naming it. If the given reply was a check, it always calls `AbandonCheck`. I expect that step acts on the check by talking to or re-asking the client it was given to, so I don't want it when the client is gone. Ordinary give-ups, such as timeouts or bounds, should keep it. I'll add a trailing `askAgain` parameter, defaulting to true in the declaration, so every other caller keeps today's behaviour. Only `ForgetClientInstance` passes false. I prefer this to a separate give-up path because the removal and held-reply filtering stay shared.

The second problem is in `AsksOf`. When a key isn't found, it erases every `CheckAsks` whose key `NeedsCheck` rejects before pushing the new one. So pruning only happens as a side effect of asking about a new meeting. It also reshuffles `m_checkAsks` while a caller might still hold a reference from an earlier `AsksOf` call, which probably invalidates that reference. I'll make `AsksOf` a plain find-or-append and move the prune to the end of `Reevaluate`, after `DisposeUnwanted`. There every decision for the round is done and no reference is outstanding. Records still needed survive, and a meeting that needs telling apart again starts fresh at count zero. I should still check whether any path calls `AsksOf` outside `Reevaluate` and relies on the old pruning.

Tests should cover three things. First, dropping a client with a check outstanding removes its entries without triggering the abandon path. Second, a timeout give-up still abandons. Third, stale check records disappear after a reevaluation, even when no new meeting is asked about.